The batch impacts walk needs the children and parents answers of the link database, but today those answers only come back as freshly allocated arrays of record pointers. A later reading can move those records, and the walk has to build a navigator object for every link. I want the same ordered answer as stable cache positions, so the batch walk can follow links directly and cheaply.

Today `Walk` does two jobs in one call. It reads the object's links in one direction on first use (guarded by `MarkRead`), then `Collect` fills `new`'d arrays of `Link*` and `Entity*`. Those pointers point into caches that a later reading appends to, so the records they point at may move. A caller that keeps walking cannot hold them. I'll split the work: a reading `Walk` that returns the entity's cache index (-1 when it is not cached), and `Ordered`, which returns the answer's link indices ordered by far-end name and gives none for -1. The pointer form becomes a thin wrapper. It sets count to 0 and the arrays to null when the answer is empty, and otherwise resolves each far end through `ChildIndex` or `FatherIndex`. The new index entry takes a copy of the entity first, because the reading can move the record it lives in. I could let the batch code call `GetChildren` and copy the pointers out, but that keeps the allocation and the risk of moved records.

Each walk also recomputes the stripped relation environments, once per object and direction. I'll keep the stripped copy and remake it only when the catalogue's list changes. I still need to check that the new source, `KelDMLnkTools::RelationEnvironments`, matches `KelLnkAPI::ComputeRelationEnvironments(1, 0)` from before. Tests should pin down three things: the index answer matches the pointer answer in order, indices resolve to the same records after further readings, and an uncached entity yields an empty answer.